The banner's focus tests contradict each other. One insists that the focus mark is drawn in the palette's highlight colour at the left and bottom edges. The other requires a mark that shows on the banner's own colours, at 3:1 contrast on every side. A highlight-coloured mark disappears on a blue banner, so the two cannot both describe correct behaviour. I want one test that states what matters: the banner keeps its tab-order place, its mark is visibly distinct on all sides, and the mark goes away once focus moves on.

Right now bannerZeigtDenFokus tabs from Eingeben onto Picture1, checks that the grab differs, and then pins two pixels, one near the left edge and one near the bottom, to QPalette::Highlight. After that it tabs on to Option1 and expects the image to return to the unfocused grab. bannerFokusIstSichtbar measures, for each side, a two-pixel band and requires the best per-pixel change between unfocused and focused to reach at least 3.0. The highlight-colour assertions tie the test to one way of drawing the mark, and that way is exactly the one the contrast test exists to rule out. A mark that passes the WCAG check need not have those two pixels in the highlight colour.

So I'll fold the two into a single test under the bannerZeigtDenFokus name. The merged comment explains that the contrast requirement exists because highlight alone fails on a blue banner. I'll drop the exact-colour checks. The plain "images differ" check adds nothing beyond the per-side contrast bound, so it goes too. I can't just delete the older test, though, because its final step still matters: after a further Tab the focus must be on Option1 and the banner grab must equal the unfocused one again. That proves the mark is tied to focus and not left painted. I'll append that step after the per-side loop.

The appended comparison reuses `ohne`, the unfocused image. The contrast test probably already captures it under that name, but I need to confirm it does. I also need to check that it asserts fokusName is Picture1 before measuring, so the tab-order claim in the comment is actually tested.